The start-up cannot read the command line's game options, such as "--power" and "--camera", before the settings are loaded. Today the only reader also needs the settings' field of view. The game options should be applied to the Game first, and the field of view once the settings exist. A bad "--fov" must still be rejected.

Today read_match_start_options does two things in one pass. It seeds fov_deg from settings_fov_deg, reads "--power" and "--camera", and then overrides the field of view from "--fov", clamped to 50..120 and with NaN rejected. The start-up (probably the new App assembly) wants to apply the game options to the Game before the settings are loaded, so it has no settings value to pass yet. Passing a made-up field of view would hide the ordering inside a fake argument. I would rather split the reader into two: read_game_options, which leaves fov_deg at its default of 80, and read_fov_option, which returns settings_fov_deg when "--fov" is absent.

read_match_start_options stays as the two composed, so existing callers behave as before. That includes error order: a bad "--power" or "--camera" is reported before a bad "--fov". Tests should pin down several things. read_game_options ignores "--fov". read_fov_option falls back to the settings value, clamps infinities, and rejects NaN and non-numbers with the same message. The composed reader still gives the old results. The start-up code that calls these readers still needs a look.